The constraint setup for the empty-data-set view is harder to follow than it should be. Deciding whether the title, detail label and button take part in the layout goes through temporary copies of each member, a helper that quietly resets its argument, and then a separate null check to clear the real member. The vertical-offset step also carries a guard that seems to add nothing. I want this part made plain and direct, with no change in behaviour: hidden elements still leave the content view and are released, shown ones still get their side paddings, and the offset still applies.

Right now `setupConstraints` copies `m_titleLabel`, `m_detailLabel` and `m_button` into locals and hands each to `place` by non-const reference. When an element cannot show, `place` removes it from its superview and resets the local, and the caller then resets the member if the local is now null. A null element returns early, and the later reset of an already-null member does nothing. The outcome is correct, but the state passes through three steps. I'll have `place` take a const reference and return whether the element was listed, so each call site becomes one line that resets the member on false. The removal from the superview, the push into `names` and `views`, and the padded horizontal format all stay the same. I'll also add a one-line comment saying what the helper does.

The offset guard checks `!constraints().empty()` right after `centerX` and `centerY` have been added to self. So it is probably always true at that point, assuming `constraints()` reports the constraints added to this view. I still need to confirm that before I drop it. If it holds, the condition reduces to `verticalOffset != 0`, and `centerY` gets the offset exactly as before.

A callback swapped for a view-mutating reference would be another way to go, but returning a bool keeps the ownership decision at the call site, where the member actually lives. Edge cases to cover in tests: an element that was never created, one that exists but cannot show, and one that shows. After setup, a hidden button should have no superview and `m_button` should be null. A shown title should be in the vertical chain with its paddings. A non-zero vertical offset should appear as the constant on `centerY`.